The computer's play state on the rink is kept as free-form text that is compared against token strings. A typo or a stray value can leave the computer's turn unable to start, and nothing catches it. It should hold only its real states, with the compiler checking every assignment and comparison.

Today every place that ends or resets the computer's step writes `r.computerPlayState = std::string(tokens::waiting)`. That covers PuckTiming's penaltyShotFlashed and puckPathEnded, the face-off drop, goals, resetComputerFlags, settleTick, AfterCard, TurnFlow and Penalties. The tests set it to `tokens::Cplay` and compare it with `tokens::waiting`. The field only ever seems to take two values: waiting, or the computer choosing a card. So I am making it a `ComputerPlayState` enum with `waiting` and `choosing`. I am not adding another string constant, because that would still let any text through.

In this file the two assignments become `ComputerPlayState::waiting`. The setters elsewhere change the same way, and the tests compare against the enum. The table rig still reads fixture text, so it needs to map "waiting" to `waiting` and everything else to `choosing`. Any reader that still compares against token text needs a look too. The tests should pin down that a finished step, a period reset and an ended turn all leave the state at `waiting`.